When the deep search reads deleted exFAT folders, a folder whose second cluster is not right after its first comes out split and incomplete. Only the first cluster's files are listed under the folder. The set of entries that runs across the cluster's end is lost. The later cluster shows up, if at all, as a separate "$Lost folder N" holding only its whole sets. The files belong together, and a file cut at the boundary should not vanish. So the search should carry such a folder on into the cluster that really continues it. It should do this only when that continuation can be confirmed.

Today the orphaned-folder part of the deep search reads each run of folder-looking free clusters as one piece. A lost folder of consecutive clusters is read whole, even though its later clusters begin partway through an entry set; the current test already relies on that, as cluster 101 is not listed as a folder of its own. A cluster standing alone elsewhere, whose first bytes finish a set begun somewhere unknown, becomes its own "$Lost folder N", and only the whole sets after that leading fragment are listed. A deleted folder that still has its entry in its parent is read from its first cluster. Its chain is gone, though, so a second cluster elsewhere is treated as just another lost run. The entry set cut at the end of the first cluster is dropped on both sides.

The link between the pieces is already in the data. The cut set's primary entry carries a checksum over all the set's entries, itself included. If the entries at the end of the deleted folder's last cluster, followed by the entries at the start of some run, make a set whose checksum holds, then that run is that folder's next piece. I want the search to read it that way instead of listing it as a lost folder. I prefer this to guessing by nearness or by cluster number: an adjacent cluster may be unrelated, and any run in free space could start with a fragment. The checksum over both halves is specific enough that a false match is unlikely. Linking is limited to deleted folders, which have a known start and a known cut. A run that nothing completes stays a lost folder as before.

The edge cases the test should pin down are these. A contiguous lost run still reads whole, and its later clusters are not listed on their own. The deleted folder's continuation cluster must not appear as a folder, and every file of the folder, including the one split across the two clusters, lists under the folder's first cluster with its real name. A cluster preceded only by junk (0xFF bytes) keeps today's behaviour. Its leading two entries are skipped, and it lists only the two whole sets after them.

To build this, I rework the test's helpers. A small routine writes sets end to end into a scratch image and copies 512-byte slices into chosen clusters. That lets me put sixteen lost sets over 100 to 102, eight sets of a deleted "Holiday" folder over 150 and then 400, and eight further sets over 299 and 300. After laying those, I refill 299 with 0xFF so that nothing leads to 300. Each cluster holds sixteen 32-byte entries, so the sixth three-entry set is cut after its first entry in every case. That gives exact expectations: folder 150 holds all eight holiday names, and 400 is absent. Folder 300 holds the last two "far" names. Name lists come from the set vectors, so they cannot drift from what was laid.

The test needs a new name and comment, since it now covers following a folder into a later cluster and not just reading past the first one. The documentation of orphanedFolders on ExfatScanOptions should say that a run completing a deleted folder's cut set is read as that folder's next piece.

In the scanner, the work probably means remembering, for each deleted folder read, the partial set left at its end. Runs would then be checked against these before they are named as lost folders. If a continuation also ends in a cut, it could chain further. Runs already claimed must be skipped so they are not listed twice. I still need to look at how the free-cluster reads are reported, so that the continuation cluster is counted once.